The opened-file class keeps its own loose copy of the file's size, modification time, device and inode. Whether the file is still unchanged gets decided apart from the project's shared FileIdentity notion of "same file". That notion should be the single rule for both, so the two checks cannot drift apart.

Today the class stores mSize, mModified, mDevice and mInode as separate members at open time. unchanged() is documented as comparing size and modification time. Meanwhile identity(path) produces a FileIdentity, which probably carries the same facts, and FileIdentity::sameFile() is the project's rule for whether two looks at a file saw the same thing. Two copies of that rule can disagree. For example, one might check device and inode and the other not. I want to store one FileIdentity, mFound, captured at open. It is named by no path, since the path belongs to whoever asks. size() then reads mFound.size, and unchanged() compares a fresh look against mFound through sameFile().

I considered keeping the four fields and just calling sameFile() on a temporary. That would still leave duplicated state. In the source file, the open code has to fill mFound instead of the old fields, and identity(path) should probably copy mFound and attach the path. unchanged() needs to build a comparable identity from the descriptor. Tests should cover three things: a rewrite with the same size but a new mtime reports changed, a replaced inode reports changed, and size() still matches the size at open.